The measurement run covers opening windows and writing sales, but it says nothing about two windows the main menu can now open: "Stok Satış İptali" (taking back lines of past cash sales) and "Masraflar && Giderler" (the expense book with its totals for today and for 31 days). Both can be slow on a shop with a long history, and each line return is committed to the disk. I want the run to time opening both windows and returning lines of the newest cash sales, with limits on these figures. The report should also say how many sales were listed, how many lines came back and how many expenses exist.

The harness works in steps. Each step has a measurement method, a list of figures, some with limits, and a function that writes a summary line across the generated shops. Opening a window from the menu goes through timeOpening with a name prefix. Judging by the step keys, it probably yields a "_first" and a "_median" figure over openingRuns runs. Repeated actions are collected in Samples, which gives median, a percentile and max but has no way to report how many values it holds.

Until now TMdiForm::openUrunSatisIptali and openMasraflarGiderler returned nullptr, so the harness had nothing to open. Now they open TformUrunSatisIptali and TFormMasraflarGiderler as child windows, and both deserve timing. Cancellation is the more interesting one. Opening it loads the cash sales. Each "Stok İade Al" then does a write committed to the disk, and it probably moves the sales dataset around by key. The new key-ordered fast path in Dataset::locate is aimed at that cost.

For cancellation I add a saleCancellation method. It opens the window via main.MenuUrunSatisIptali. If the cast to TformUrunSatisIptali fails it returns, so the run still goes on. It prints how many sales are listed, then clicks stokIadeButton repeatedly. Each click is timed both as wall time and as thread processor time, so I can tell disk waiting from computation. Between clicks I run processEvents so each return settles before the next one. The loop has to stop after lineReturns samples, so Samples gets a count(). That is simpler than keeping a separate counter beside the samples. To count the lines that really came back, I ask the database for the SatilanUrunler row count before and after. Counting the clicks would not catch a click that did nothing.

The loop has edge cases I must handle. A discounted sale whose lines have all been returned stays in tableSatislar with an empty tableSatilanUrunler. Clicking there would time nothing useful, so I step to the prior sale instead. If prior() leaves the current key unchanged, I am at the first record and must break, or the loop spins forever. The loop also stops when the sales table is empty. The summary says the return is answered Yes. I take that to rely on the dialog setting the harness already uses for message boxes, but it needs a look to confirm the confirmation is answered rather than left blocking.

The expense book is simpler. expenseBook opens it through main.Masraflar1, closes it, and reports the MasrafGiderler row count so a slow opening can be read against the data size. openMasraflarGiderler passes nullptr as the menu item to openChild. Whether timeOpening works through the action alone still needs checking.

Limits go to cancel_open at 500, return median and p95 at 20, and expenses_open at 200. Return max and the processor median stay unlimited as context. A run should show that the loop ends on every generated shop and that returned_lines is no more than lineReturns. It should also show that on shops with cash sales the return figures exist at all. The summaries use perGeneratedShop for cancel_sales, returned_lines and expenses_listed, so those names must match what the methods print.